The main window's guide panel at the top is only a blank frame. It shows the guide text only if whoever builds the program supplies an HTML viewer and a callback before start-up. If that step is skipped or done differently, for example in a start-up benchmark or a test, the guide stays empty. The window should build and own its display-only guide view, so every way of starting the program shows the same guide. The guide text should come from one shared place. The panel and the window should also be trimmed so the layout is tighter.

Right now `buildControls` creates `MemoGuide` as a plain `QFrame` with a 112-pixel-high panel, and nothing appears in it on its own. `setGuideView` reparents some outside widget into that frame and stores a `std::function` in `m_showGuideHtml`. `FormCreate` calls that function only if it is set. So whether the guide shows at all depends on the caller remembering to wire it up before `FormCreate`. The guide source also lives in a file-local array, `kGuideLines`, which `guideHtml` joins with CRLF and which `Memo1` gets line by line. The text is therefore private to this file.

The cause is that the window never took ownership of its own guide panel. The program is now assembled in one place that `main()` and the start-up benchmark share, so the clean fix is for `TForm1` to construct a `THtmlTextView` itself. `MemoGuide` becomes that type, and the header needs a forward declaration instead of `QWidget*`. `setGuideView` and `m_showGuideHtml` go away, and `FormCreate` calls `MemoGuide->ShowHtml` directly. I could keep the injection hook and just make every builder call it, but that keeps the failure mode where a forgotten call gives an empty panel. The hook also has no real use if there is only one kind of guide view.

The view has to behave as a display panel, not a browser:
- no selection
- no scroll bars
- no images
- a single border with a small margin
- Times New Roman body and Courier New preformatted fonts
- history and image cache set to zero

It also gets `m_services.messages` so any messages it raises go through the program's boxes. I should check that `m_services` is already set when `buildControls` runs. It probably is, since the constructor takes the services first. The guide text itself moves to `kMainGuideHtml` in the shared guide texts, so `guideHtml` just returns it, and the local array is dropped.

`Memo1` keeps its role as the hidden source holder, filled with one line of source per line. I fill it from `guideHtml()` with CRLF turned into LF. `FormCreate` turns LF back into CRLF before handing the text to `ShowHtml`, so what is displayed should equal `guideHtml()` exactly. That holds only if the shared text uses CRLF between lines, which I need to confirm. A trailing line break in the shared constant would also carry through, and that is harmless for HTML display.

The real view no longer needs the old 112 pixels, so I am making the guide panel 88 high, which frees 24 pixels. Everything below moves up by those 24 pixels:
- the bevel and playlist box go to 104 and 112
- the link, help and close row goes to 206
- the tell-a-friend button goes to 246
- the shop group goes to 284

The client height drops from 392 to 368. The shop group then ends at 360, which leaves the same 8-pixel bottom margin as before. I am also widening the shop buttons from 84 to 88, probably so their captions fit better. That shrinks the gap between the seven buttons, so I should check they still fit inside `GroupBox1` without touching.

Any place that called `setGuideView` or built its own guide widget has to be removed. The new application assembly no longer does this, but tests and the benchmark need a look. Tests should pin down a few things. `MemoGuide` should exist as an HTML view right after construction, with the stated geometry and options. After `FormCreate`, with no extra wiring, the view should hold the guide HTML. `Memo1`'s lines should match `guideHtml()` split on CRLF. The repositioned controls should stay inside the 660 by 368 client area without overlapping.